The exact orbit models (sat, ilp, zyklen and ueberschuss) are held to a fixed ceiling of a few hundred thousand k-orbits. The cyclic groups tried by zyklen and ueberschuss stop as soon as the k-subsets per main cycle length exceed that count. On a machine that can handle larger models, or when smaller and quicker ones are wanted, the only way to change this is to edit the source and rebuild. The ceiling should be settable per run with `--max-bahnen N` and listed in the help text. When the option is not given, it should behave exactly as it does now.

Right now `zyklenGruppen` takes the binomial count of k-subsets of v points, `binom.c[v][k]`. It walks the main cycle length `n` down from `v`, and it continues only while `kMengen / n <= 400'000`. A comment beside the loop says orbit models above a few hundred thousand k-orbits are out of reach. That literal is the whole limit as far as this function goes. `exakteGruppen` calls it for `zyklen`, and for `ueberschuss` when `--gruppenkatalog` is not given. The search routines `satSuchen`, `ilpSuchen` and `ueberschussSuchen` get the group and build the orbit model themselves. They probably have a similar size guard of their own, and I still need to look at them before I rely on that.

The trouble is that "out of reach" depends on the machine and the solver, not on the problem. A fixed constant either blocks models that would still fit or lets through models that are hopeless. I want one knob in `Optionen`, named `maxBahnen`. Its default of 400'000 keeps today's behaviour exactly. It is parsed from `--max-bahnen`, next to `--feste` in `main`, with the same `wert` guard the other valued options use.

The value has to reach every place that decides how large a model may get. So `zyklenGruppen` gains a `maxBahnen` parameter with the same default, replacing the literal, and its header comment refers to it. `exakteGruppen` passes `o.maxBahnen`. The calls to `satSuchen` and `ilpSuchen` in `ilpVersuche`, and the call to `ueberschussSuchen` in `ueberschussVersuche`, get it as a trailing argument. Their signatures, and whatever size check they contain, have to change with them. I pass a plain `long` rather than the whole `Optionen`. These functions already take separate values such as the seconds and the ILP directory, and they should stay independent of the command line. A global setting would be less code but would hide the dependency. The catalogue path through `ilpGruppen` filters by `maxFrei` and not by orbit count, so for now the ceiling reaches it only through the search routines.

Some edge cases need care. The loop condition uses integer division, so the bound is only approximate. That is why the help line says "etwa" and the comment says "about". A negative value makes the condition fail at once for any nonempty k-subset count, and zero does so whenever the count is at least `v`. `zyklenGruppen` then returns no groups, and zyklen and ueberschuss have nothing to try. That is acceptable as long as the run still ends with a clear message and does not crash. I should check how the callers react to an empty group list. `std::stol` throws on text that is not a number, as `std::stoi` already does for `--feste`, so the handling is consistent. A very large value lets the search try models that may exhaust memory. That is the user's choice.

The help text gets the option in the usage synopsis and a line explaining it with the default in parentheses, in the same style as `--feste`. Nothing else in the option parsing changes.

A test should pin down three things. First, with the default, `zyklenGruppen(v, k, 3)` returns the same list as `zyklenGruppen(v, k, 3, 400'000)`. Second, lowering `maxBahnen` drops the groups with short main cycles first, because the loop ends at the first `n` whose `kMengen / n` exceeds the limit. Third, `--max-bahnen` on the command line really reaches the search routines, which means checking that an exact run with a tiny value refuses or skips the models it would otherwise build.